When a profile is being moved and the move is interrupted, a small record is written to disk. It holds the profile key and the source and target paths, so the interruption can be detected and cleaned up on the next start. These values are written into an INI file as they are. A name or path containing a line break or other characters the INI format cannot hold on one line does not survive the round trip. Recovery then sees the wrong key or folders and may discard or mishandle a genuine interrupted move. These values should be read back exactly as they were written.

Today WriteRecord stores Key, Source and Target into RecordSection with plain WriteString, and CheckInterruptedMove reads them back with plain ReadString. It then strips a trailing delimiter from the two paths. Profile keys and folder paths are user-controlled text. If one contains a newline or something else the INI writer cannot keep on a single line, the read-back value is truncated or altered. The recovery code then compares that value against profiles.ini and the folders on disk. A corrupted value most likely fails that check, and the record gets discarded even though a real move was interrupted.

The project already has TextToIniLine and TextFromIniLine in core/safename.h, and other settings and task files are switching to them for free-text fields. I'll use the same pair here rather than invent a record-specific escaping, so every INI writer encodes text the same way. On the read side I wrap the three lookups in a small lambda that decodes each value. WithoutDelimiter must run after decoding, so it sees the real path and not the encoded form. The include for safename.h has to be added.

Records left by an older build were written without encoding. Plain values should probably decode to themselves, but I should check how TextFromIniLine treats escape-like sequences in legacy text. A test should write a record whose key and paths contain line breaks and leading or trailing spaces, then confirm CheckInterruptedMove recovers exactly those values. It should also confirm that an ordinary path with a trailing delimiter still comes back without it.